When a stream identifier cannot be percent-encoded, for example because it is not valid UTF-16, the Stremio add-on resolver currently inserts it raw into the stream address. A "/", "?" or "#" inside it then points the request at a different add-on resource, such as its manifest. Such an identifier should not be requested at all.

In streamUrl the identifier goes through plat::PercentEncoding::encode with the urlHostAllowed set. On failure it falls back through value_or(id) to the raw string, which is then placed between "/stream/<type>/" and ".json". An id like "tt0111161/../../manifest" followed by a lone surrogate fails to encode, so it is passed through unchanged and its path segments escape the stream list. I could escape the reserved characters by hand as a fallback. Simply refusing is clearer, though, and matches how the function already declines a missing base or a non-https address: when encode returns nullopt, streamUrl returns std::nullopt too. Callers probably treat that nullopt as "no request", and I should check that.

The resolver test that already counts server requests is a good place to pin this. Calling streams("movie", unencodable, addons) should give an empty result, and the request count should stay the same as before the call.